Output code reports failure in three different ways. PngOutput::save returns an optional string, X11Output::open fills an out-parameter and returns null, and parseWindowId returns a variant. Callers must handle each one differently. Failures should be reported one consistent way across these outputs, so handling them is uniform and harder to get wrong.

Today PngOutput::save returns std::optional<std::string>, where an engaged value is the reason for failure and nullopt means success. That reads backwards next to an optional result. It also differs from X11Output, which uses an out-parameter for open and a variant for parseWindowId. The project has a shared Result type in platform/core/Result.h with a failure() helper. I am moving all three onto it so callers test one shape. For save, the return type becomes Result<void>. Each early return wraps its message in failure(), and success returns an empty Result. The messages and the order of checks stay the same: no image first, then the file's error, then the cairo status, then the commit.

The header has to include Result.h and can drop <optional>. The call sites that check save's return value probably test it as an optional, so they need updating. A test should pin down two cases. Saving before any frame is rendered fails with "no frame has been rendered". A write failure fails with "cannot write " plus the path, and the previous file stays as it was.